The C++ sources do not follow one layout. Some files, such as the FTP listing-line parser, write `Words &words` and `RemoteNames *names`, while the session and platform code writes `UserInteraction& ui`. Line wrapping, the placement of `||` in long conditions, the spacing before trailing comments and whether one-line functions are collapsed all vary from file to file. Every mechanical reformat therefore produces noisy diffs and review arguments about style. Bring the whole codebase, starting with the listing parser, to one consistent style, with no change in behaviour.

The listing parser uses the older style throughout. References and pointers bind to the name: `const Words &words`, `tFTP_ListEntry &entry`, `const char *p`. Long conditions in `parseDos` and `readTimeVal` break before `||`. Trailing comments such as the one on `int half = 0;` and on the leap-second `QTime` have a single space before `//`. The namespace closes with `} // namespace`. Tiny bodies like `acceptableName` and `ListingNow::current` take four lines each. Code elsewhere in the project, for example `QtPlatform::playSound(const QString& file)` and the `Session` constructor, already puts the `&` with the type. The project is mixed, and the mix is the problem. Nothing here is a bug.

I want one style applied everywhere by the formatter, not by hand. Pointers and references go with the type. `||` and `&&` end a line and never start the next. Trailing comments get two spaces. Short functions that fit go on one line, and lines fill up to the existing column limit. Fixing only the parser by hand would leave the next file drifting. Choosing the opposite pointer side would touch more of the code that already uses `Type& name`, so the left-aligned form is the cheaper direction as well as the more common one. Running the formatter over everything at once also means later formatter runs produce no churn.

The main risk in a sweep like this is an accidental semantic edit hidden among the whitespace. I will check that every change in the parser is whitespace, line joins or comment spacing. The conditions in `parseDos` must still test `stamp.size() != 8`, the dashes at positions 2 and 5, and the same `readInt` slices in the same order. `readTimeVal` must still read the six fields at offsets 0, 4, 6, 8, 10 and 12 with the same widths. The short-circuit order of `||` is unchanged when only the line break moves. The default argument `RemoteNames* names = nullptr` on `ParseListLine` in the header has to survive the reformat. The definition and declaration must still agree.

The header side needs care with aligned trailing comments in `tFTP_ListEntry`. The formatter realigns the block of member comments, but `skip` sits after a comment line that breaks the run. It therefore ends up with two spaces while the others shift to line up. That looks odd, but it is the formatter's rule and I will not fight it by hand. Include sorting will also reorder headers, as in the session source, where `queue/queue_expansion.h` moves after `person/user_interaction.h`. I need to confirm that no header there depends on include order.

Other files need the same treatment: the name-sorting code with its `ordinalCompare` and lambdas, the Qt and headless platform `now()` helpers, `Session::log`, and probably more. I will reformat them in the same pass so the style is uniform. I will keep the pass free of logic edits so it can be reviewed as whitespace only. After that, any future mechanical reformat should produce nothing.

For verification, the existing listing parser tests should pass without any change to their expectations. Those cover Unix layouts, DOS lines with AM/PM, MLSD facts, and rejection of names containing `/` or NUL. A build of every target confirms that declarations and definitions still match. Running the formatter a second time over the tree should change nothing. That idempotence check is what pins the style down, and ideally the build or review process enforces it from now on.